The sign-in code step needs its failure cases pinned down. When a resend is rate-limited, the user should see a plain sentence under the code entry, and "Resend code" should count down and ignore repeat presses. While a code is being verified, every input on the step should be busy. When the server refuses the code, the entry should empty, and the entry, "Verify" and "Change number" should come back, while "Resend code" stays blocked until its wait ends. Without this, a user can end up with inputs they cannot use or send duplicate requests.

The existing sign-in tests cover the phone step and the late code result after "Change number". Nothing checks how the code step behaves when a resend or a verify fails. That is where sensitivity bugs hide. An input re-enabled too early lets the user fire a second request. An input never re-enabled leaves the screen stuck. I want one scenario that walks through the step's failure paths and checks every input at each point.

The first thing to settle is the starting state. I script the OTP request with a retry_after of 0 and an expiry of 90 seconds. "Resend code" should then read its plain label and be usable at once, and the sent sentence should name the normalized number and say it expires in a minute. This confirms that a zero wait does not start a countdown at all.

Next comes the rate-limited resend. I answer with a 429 from the rate-limited error fixture. The button has to go insensitive as soon as it is pressed, before the response arrives. A second press is then a no-op, and I can check that by counting exactly two requests. Once the error lands, the error label under the entry should show the "Too many attempts" sentence, and the button should read "Resend code (30s)". The 30 presumably comes from the fixture's retry value, which I should check before relying on it. If the code step doesn't yet drive the resend button through a countdown on a 429, or disables it only after the reply, that is what needs fixing in the step's handler.

For verify, I give the provision call a 401 with invalid_code and a 400 ms delay, so there is a window in which I can observe the busy state. During that window the entry, "Verify", "Change number" and "Resend code" must all be insensitive, and any earlier error must be hidden. After the refusal, the entry should be empty and the entry, "Verify" and "Change number" usable again. "Resend code" should stay insensitive because its countdown is still running. That is the subtle part. The natural way to restore from busy is to re-enable everything, and that would wrongly free the resend button early. The restore has to leave "Resend code" to whoever owns its countdown. Before verifying, the test restarts that countdown through the shared helper with the resend label, so the state is deterministic and does not depend on how much of the 30 seconds has passed.

I compare the refusal text against the wording helper's verify_error_text for the same ClientError rather than hard-coding a string. That keeps the test tied to the one source of user-facing wording. This probably means the wording header has to expose verify_error_text, and the countdown helper and RESEND_CODE_LABEL have to be reachable from tests. Their current visibility needs a look.

Finally, the test checks that the window stays on sign_in and that no credential was stored, so a refused code never half-completes sign-in. It ends with a screenshot of the refused state for visual review. Edge cases to keep in mind are the button's label flipping back when the countdown ends, and a repeat press during a busy verify. This scenario blocks the second case by making the button insensitive, so no extra request can be sent.